The sample install gives the game no fights. The installer writes 27 files, but it has no battle scenes and no battle scripts, so the story's fights cannot load. The sample should carry its own fights: a scene file whose scenes read back for every fight of the story, each with at least one enemy, plus the battle scripts. The install test should confirm this, and a second run should still write nothing.

The install test runs the make_sample tool into a temporary folder. It looks for "27 files written", reads back the packs, the level table and the role data, checks that Readme.txt and namex.dat exist, and loads path.dat. Nothing in it touches battles. The installer will now write two more files, the scene file "battle.ffd" and the battle scripts "figtalk.dat", built from the sample's battle sources. So the expected count becomes "29 files written". The battle steps also move out of a fixed list in the installer and into the story's own battlegroup rows. The role data test should still pass, but I need to check how the maps reference their battle group.

For the scenes, a check that the file exists is not enough. I want the test to load each fight through the game's own reader: gSceneFile.LoadSceneRecord on the install's battle.ffd, for fights 1 through 3 with variant 0, expecting a result of 1 and an enemyCount above zero. That catches a file that is badly laid out or scenes that came out empty. Failures carry the fight number so a single missing scene is easy to spot. For figtalk.dat an existence check is enough here, since the script assembler probably has its own tests. The test includes the scene file header for BattleSceneRecord. The existing second-run check still covers the new files, because their bytes should come out identical each time.